The code that builds an extensible wave format exists twice: once as a test-only helper and once as a private helper in the WAV render code. The two take their arguments in different orders. Tests and the renderer should share one builder, so they cannot drift apart.

Right now the test header defines an inline Format(channels, rate, bits, sub_format), with sub_format defaulting to float. The render code has its own Extensible(rate, channels, bits, sub) in an anonymous namespace. The two bodies fill the same fields the same way. I plan to move one copy next to WidenWaveFormat as ExtensibleFormat, keeping the channels-first order and, probably, the float default in its declaration. Then both the render path and the tests call that one function. The render tests then build their reference filter with the same code the renderer uses.

The argument order needs care. The old render helper put rate first, and an implicit narrowing conversion would likely still compile if I swapped rate and channels by mistake. So each render call site must be reordered by hand. The capture format there now relies on the float default rather than naming kSubtypeFloat. In this test helper, MakeFilter still overrides valid_bits_per_sample after building the output format, which matters for 24-bit samples in a wider container. The existing render test, which compares output against a reference filter, should pin down that nothing changed.